The Export Options and Edit HTML Code dialogs can't be backed out of. Each has only an OK button. However you close them, Escape or the window's close button included, the export carries on with whatever the fields hold, and the options dialog saves its fields to the settings file every time. A user who opens the export by mistake, or changes their mind, still gets files written, and stray option edits are kept. I want both dialogs to offer Cancel. Cancel, Escape or closing should stop the export, write nothing and forget any option changes. OK should keep working as it does now.

Today Texportdialog builds a single OKButton from MakeOKButton and places it centred in its vertical layout. Tdlg_code does the same under its memo and slice table. Taddtagsdialog is the only export dialog that already has a Cancel button. It creates that button inline, then sets its object name and wires it to reject in the constructor body. In Texportdialog's hideEvent, once the guards for FShown and spontaneous hides pass, the current options are written to the settings store unconditionally. The dialog's result is never consulted. That is why "however it is closed" behaves the same way: nothing in these dialogs tells a rejection apart from acceptance.

I'll add a MakeCancelButton helper that mirrors MakeOKButton. It sets the object name "CancelButton" and connects clicked to QDialog::reject. Taddtagsdialog switches to the helper, which removes its inline setup and keeps the object name tests rely on. For placement, an OkCancelRow helper puts the two buttons in a horizontal layout with stretches on both sides, so they stay centred under the fields the way the lone OK button was. Both Texportdialog and Tdlg_code use that row. Each class gets a CancelButton member so tests can click it.

Dropping option edits needs a snapshot. In showEvent, after the options are loaded from the store and applied, I'll record them in a new FOpened member. In hideEvent, if result() is not QDialog::Accepted, I'll restore FOpened with SetOptions and return before anything is saved. Checking result() covers the Cancel button, Escape and closing the window, because all three end in reject. I restore rather than just skip the save because the dialog object persists and its fields are read afterwards. Without restoring, the next read of Options() would still see the abandoned edits. One thing to watch: FOpened is assigned inside the RunReported block, after the load. If loading fails partway, FOpened probably keeps its earlier value, so that path deserves a look.

Stopping the export itself doesn't happen in this file. Whatever runs these dialogs modally has to treat a rejected Texportdialog or Tdlg_code as "stop". It must also make sure no output file, lock or staged file is left behind. That caller code still needs checking, because until now it ignored the result. The header comments for both classes should describe the new contract: OK goes on, and Cancel, Escape or close stops the export; options are written only when the dialog is closed with OK. The test file's opening comment needs the same update.

Edge cases: a dialog never shown in a run should still write nothing and hold the defaults, and the FShown guard in hideEvent keeps that true. Spontaneous hides return early as before, so minimising doesn't count as a cancel. When the code dialog is cancelled, the options dialog has already been accepted, so its settings are saved. That seems right, since the user did confirm them.

The existing test that closed the code dialog and expected the text to be written has to click OKButton instead, and should be renamed to say the edited text is written. A new table-driven test should cover Cancel button, Escape and close in each of the two dialogs. For each case it should check that the dialog is hidden, no error is reported, the target directory is completely empty (hidden entries included), and the document still counts as modified. It should also check that changed options such as alwaysgrid and retina are not kept afterwards.